When a backup is opened into the terminal settings dialog, only the status bar says "备份已打开". The user is not told which parts the file held, or that an old backup without a check value could not be checked. The user should see both before writing anything back to the radio.

Today `TerminalSettingsDialog::OpenBackup` loads the file with `backup::Load`, passing the kind string `kTerminalBackupKind`. It shows the frames and sets the status text. It says nothing about what was loaded. `Load` now takes a `BackupKind` object rather than a string, so this call site has to change to `TerminalBackupKind()`. Each loaded `Backup` now carries `parts` and a `checked` flag.

Rather than build the text here, I'll call the shared `BackupOpenedNotice(path, *saved)`, which the ProTest page uses as well. That keeps one wording: the path, the part list, and the unchecked sentence when `checked` is false. The notice goes in an information box after the status text is set, and only on success. On a failed load the warning box with the error still returns early. The end-to-end test should check that the last message box names the basic page's parts and the version, "信道组1频率、信道组1功能、公共参数、人工功率、版本".